The sizable skinned windows, the program-creation window and the memory-slot load window, each repeat the same set-up by hand: naming, title, icon, text colour, the scaling layout and the stretched background. This should be shared so that every such window is built the same way and cannot quietly drift apart.

Right now each sizable window constructor, such as ProgramEditorWindow and MemorySlotWindow, starts the same way. It calls InitArtwork, sets its object name and title, gives itself the icon.svg artwork, and applies UseTextColour. It then builds a TwipsLayout at its own twips size and places a window.svg Picture named "Background" over the full area. Only the name, the title and the size differ between them. I want one helper next to Picture in the widgets header that takes the window and those three things and returns the layout, so each caller can keep placing its own controls. I forward-declare TwipsLayout in the header and include it only in the source file, which keeps the header light.

Order matters here. InitArtwork has to run before Artwork is used. The background also has to be placed first, since it is probably stacked under the controls that follow. The helper keeps both of these in order. The callers then drop their QIcon includes. I should check that every other sizable window is moved over too. A test should pin down that each window still ends up with the same object name, title and icon as before, and with a "Background" child that spans the full layout.